Benchmark programs that want the ratio output are stuck with a main generated by a macro, so they can't do any setup before the benchmarks run. Registration instead happens in a static initializer. Authors should be able to write their own main, register benchmarks explicitly, and still get the ratios.

Right now the header offers OSTRAFEL_BENCHMARK_MAIN_WITH_RATIOS, a macro that expands to a whole main. That main initializes the benchmark library, runs the specified benchmarks through a RatioReporter, shuts down and returns 0. Because the macro owns main, a benchmark file has no place to do work beforehand. At least one file therefore calls its Register function through a namespace-scope const bool initializer. That ties registration to static initialization, whose order across translation units is unspecified. It is also hard to read and awkward to step through in a debugger.

I'll replace the macro with an inline function in ostrafel::bench that takes argc and argv and does the same initialize, run through RatioReporter, shut down, return 0 sequence. It has to be inline because the header may be included from several translation units. A macro with a setup-hook argument would also work, but it would keep the same opacity. Each benchmark that used the macro now needs its own main that calls Register and then this function. The file I know of is covered, but other users of the macro still need a look. A test should confirm that the ratio lines still follow the normal table, that benchmarks are registered exactly once, and that command-line filters still reach benchmark::Initialize.